The test sources do not build cleanly under stricter compiler warnings. Range-for loops over braced lists draw copy and conversion diagnostics, which break builds that treat warnings as errors. The tests should compile warning-free without changing what they check.

In the checker test that walls in problem 1, the loop that writes 255 around cell (50, 5) declares its structured binding as `const auto [x, y]`. That copies each `std::pair` out of the initializer list, and the compiler's range-loop copy analysis probably flags it. Binding by `const auto&` removes the copy while leaving the four coordinates and the cells written exactly the same. Nothing else in the loop has to change. I also split the one-line `game_directory()` body over three lines, though at 85 characters it already fit within the line width that longer lines in the file use. It returns the same path.

Similar loops in other tests need the same attention. In the install test, a `const std::string&` loop variable over string literals builds a temporary on every pass, so I either iterate as `const char*` or make the list elements real strings. The plaque fixture's `obstructions` initializer now needs an extra pair of braces, probably because of a change elsewhere that I should check. No new test is needed: the existing expectations must still pass, and the warning-enabled build must finish with no diagnostics.